Removing many selected entries from a list box means deleting them one at a time, which is slow for long lists or native-backed lists. Callers need a way to remove a whole set of entries in one request, and list implementations that can remove entries in bulk more cheaply need a way to do so.

Today TListBoxStrings has only Delete(int index), which removes a single entry and does nothing for an out-of-range index. A caller removing a multi-selection must loop over Delete, and every implementation pays the per-item cost. Any backing store that can remove a range or a batch more cheaply has no way to do it. I'm adding a virtual DeleteMany that takes a vector of indices, with a default body that simply calls Delete for each one. Existing subclasses keep working unchanged, and the ones that can batch override it. I'm making it virtual with a default rather than pure, so no subclass is forced to change.

The contract needs to be explicit. Indices come highest first with no repeats, so deleting one never shifts the indices still to come. Callers therefore have to sort in descending order and remove duplicates. I'll probably add a std::vector include for the parameter. Callers that currently delete in a loop, probably selection-removal code, still need a look to see whether they should switch to this.

A test should check that the default removes exactly the given entries and leaves the rest in order. It should check that an empty vector changes nothing, and that an out-of-range index is ignored, just as Delete ignores it.